The input device tests repeat themselves. The keyboard, mouse and gamepad fixtures each hold their own copy of the same setup: add one device of a kind, start the package, fetch the first device of that kind, and assert that it exists. Many tests declare scratch coordinates, read them through an out-parameter call and then check each one with its own expectation. Long runs of nearly identical expectations check scan codes and direction sectors. I want the fixtures and assertions tightened so the intent reads at a glance, with exactly the same behaviour covered and failures still naming the case that broke.

Today inKeyboardTest, inMouseTest and inGamepadTest each define the same pieces: an id, a device pointer and a SetUp. That SetUp calls inTestInput::SetUp, adds one device with AddDevice, calls Start, fetches index 0 from inDeviceManager, and does ASSERT_NE against nullptr. Only three things differ between them: the device type, the plInputDeviceKind, and the getter (GetKeyboard, GetMouse, GetGamepad). Those map directly onto template parameters, so I'll write one inOneDeviceTest templated on Device, Kind and a function pointer Device* (*)(u32). Each fixture then derives from it. The tests already use the names keyboard, mouse and pad, so each fixture binds that name as a reference member to device, and the test bodies don't need to change. The device name passed to AddDevice becomes a neutral u"Test device". I should check that nothing reads those names back. I expect nothing does, since they only label the fake device.

The second source of noise is the out-parameter getters. The mouse tests repeat "declare x and y, call GetPosition, expect x, expect y" several times. I'll add a Position() helper that returns a std::pair so each check becomes a single EXPECT_EQ against a pair literal. That literal needs parentheses inside the macro because of the comma. The gamepad fixture gets Axes2D and Axes3D helpers that return a pair and a std::array<i32, 3>, plus an Xyz alias so array literals compare cleanly.

One edge case matters here. StickFiveButtonsAndAFailedRead currently seeds x, y and z with 7 before calling GetAxes3D(5) and GetAxes2D(-1). The seed is there so the test proves the getter writes zeros on an invalid stick rather than leaving the variables alone. If the helpers initialised to 0, that proof would vanish. So Axes2D and Axes3D start from 7, and the failed read of stick 5 still has to overwrite every component. Position() starts from 0. That matches what the mouse tests did before, so it neither gains nor loses strength.

In HatsAreSticksOneToFour I'll use a structured binding from Axes2D(1). The later read of stick 3 checks only y, so it becomes Axes2D(3).second. The Z-axis check reads Axes3D(0)[2]. WheelInNotchesAndButtons still needs separate x, y and z for GetAxes3D on the mouse, so I just put the declarations on one line.

For the two free tests, I'll turn the scan-code expectations into a table of std::pair<u8, i32> and loop over it. The same goes for the direction-sector expectations, as a table of std::pair<f32, i32>. Each EXPECT_EQ streams the input value, either int(scanCode) or the angle, so a failure still says which entry broke. The comment about the ISO key at 0x56 moves into the comment above the table. The entries and expected values stay identical, including the nextafter boundary probes around pi/8, 15pi/8 and 2pi. I need <array> for the new helpers, and std::pair should already come in through <map>.

This rewrite changes no behaviour under test, so the check is simple. Every assertion that existed before must map to one afterwards with the same expected values, and the suite should pass unchanged. If I deliberately break one table entry, the failure message should identify that entry. The other test files are getting a similar tidy-up in parallel. This file only needs to stand on its own.